The sensor's command-line parser accepts any interface that has an IPv4 address, including ones that cannot carry Ethernet frames, such as loopback. Probes are Ethernet frames, so choosing such an interface should be refused up front, with the reason stated. Values read from a settings file should get the same checks and clear naming that command-line values get.

Today ParseSensorCommand takes adapterItems, a QStringList of "IPv4 : name" strings. To match a name, it builds a throwaway Settings for each item and compares AdapterName(). Those strings carry no hint of whether an adapter is Ethernet, so a loopback interface like "lo" passes, and the failure only shows up later when frames are sent. The adapter source is probably going to report Ethernet capability per adapter (IsEthernet) and hand over NetworkAdapters in place of text items. I change the header to take const NetworkAdapters &, so lookup becomes a plain name comparison and Adapter() can refuse a non-Ethernet match by name. That beats keeping the string format and parsing an extra field out of it.

The comment now says an Ethernet adapter is chosen and that values from a settings file are parsed and checked too. Every caller, and the tests' Adapters fixture, has to switch to NetworkAdapters. Tests should pin down that "-i lo" is refused with "'lo' is no Ethernet interface", and that eth1 and wire0 are still accepted.